The digest agent dialog and the ModFinder dialog each move names between an "available" list and a "chosen" list in their own way. ModFinder reads the names back from the list text, so a name stored in an older encoding may be mangled. Both dialogs should select, unselect and return names alike, with every name kept exactly as stored.

Today CDigestDialog::selectAgent stores the agent's row index in Qt::UserRole. It checks for duplicates by comparing stored names, and accept maps the indexes back through m_agents. CModFinderDialog::selectModification instead checks for duplicates with findItems on the text. Its accept then converts each item's text with ToStdString. Those are two copies of one behaviour. The text round trip in ModFinder is the real fault: a name in an older encoding probably does not come back unchanged, and CheckModFinderInput then gets the wrong string.

I want one helper that owns the name vector, both list widgets and both buttons. It fills the available list, handles select and unselect, and hands back the chosen names as the original strings. I could patch ModFinder to use indexes the way the digest does, but that would keep the duplicated code. Each dialog drops its select/unselect slots, holds a chooser pointer, and forward-declares the type in its header. The edge cases to keep are no current row, a name selected twice, and nothing chosen. A test should pin down that names in the old encoding come back byte-for-byte identical.